Today a seek in the player, backward or forward, rebuilds the wanted pass by running the whole program again from its first pass. On a long replay that makes seeking slow, and it rules out a live preview of the picture at whatever pass the pointer hovers over on the timeline. The player should keep snapshots of the run as it goes and resume a seek from the nearest earlier one. It should also be able to compute a preview picture at any pass, behind or ahead of the run, without disturbing the run. Every seek must still land exactly where a straight run would be.

The player test has one main case, SeeksGiveWhatAStraightRunHolds. It plays a set of replays straight through and records what the run holds at each pass a seek will go to. Then it plays them again with planned seeks and checks that the arrivals match, the trace played on matches and the final dump matches, and also that the straight run passed each seek's pass and lasts to its end pass. The test_host it builds always starts from headless_host and swaps in its own input and pacing hooks. Nothing in it exercises snapshots, because today a seek always recomputes from the start.

I am adding a checkpoint module. It stores the program state, the device state, the adapter memory, the random state, the input looks and each consumer's mark at spaced passes. A seek restores the latest checkpoint at or before its goal and runs on from there. A preview is computed the same way, on the side. The correctness claim does not change: a seek must give exactly what a straight run holds. So rather than write a separate suite, I'll parameterise the existing test. TEST_P over a bool runs every case twice, once with the host's seeks flag off and once with it on. test_host grows a with_checkpoints argument that sets host.seeks. The instantiation names the two runs FromTheStart and FromCheckpoints so a failure says which path broke.

The examples are not long enough to reach the default spacing, so the test needs a way to shrink it. A set_checkpoint_spacing hook fixes the spacing at 64 for the checkpoint run and at CHECKPOINT_SPACING otherwise. Each test restores the default at the end so later tests are not affected. Passing alone is not enough: the checkpoint path could be silently unused while the test still succeeds. So when a case has a seek back to a pass at or beyond 64 and before the pass it is taken at, I'll require checkpoint_stats().restores to be positive. Whether checkpoint_stats also needs clearing between plays still needs a look.

Forward seeks need their own check. Going on from a later checkpoint skips passes, and the trace cannot be rewritten forward, so that test asks for no trace path, only a dump. It plays auto-draw.rep with seed 5 for 1200 passes and watches pass 900 in a straight run. Then it seeks from pass 1000 back to 10, and from pass 20 forward to 900. The checkpoints near 10 and 20 are below the first spacing. The start checkpoint is probably kept, so the first seek should restore from the start and the second from the checkpoint at 896. I expect exactly one counted restore, though that depends on how the module counts going back to the start. The comment in the test should record that expectation. The arrival at 900 must match the watched pass, and the dumps must match.

Previews carry the most risk, because they compute on the side while a live run holds state. The test replaces present_and_pace. When passes_finished reaches 700, it calls picture_at for 300, 650, 130 and 900. That covers passes behind the run, out of order, and one ahead of the run. Each picture's memory must equal the dump of a straight run stopped at that pass. The picture for 900 must report pass 900, so computing ahead truly reaches it. The run then continues to 1100, and its final dump must equal a plain straight run's. That proves the preview restored all the live state it touched: random state, the consumers and the tape.

Edge cases worth keeping in mind: a seek to a pass below the first checkpoint, which falls back to the start snapshot; live input replacing the tape after a seek back, which must drop checkpoints that have seen those looks; and thinning when over budget. The two parameter values cover the first and the straight-run equivalence. Thinning and dropping probably deserve separate tests later. The window presentation and the player controls change alongside to use the preview, but this file only pins down behaviour.